A calendar book that stays open while its file is replaced still writes its next change to the old, replaced file. A restore from backup is one way this happens. Each change should go to the file that is at that path now, read afresh, so the restored content is not lost or overwritten with stale state.

Today CalendarBook keeps its store_ open from Open() onward. PutRecord, ClearLeave, ClearHandKind and ImportArrangement each check only that store_ exists before they write. If a restore puts a backup's copy at the same path, the book keeps working on the file it first opened. Its cached slots, leave and hand kinds also reflect that old file. To notice a replacement I record the device and inode from stat when Open succeeds, and I keep the path as opened. I use file identity rather than modification time because a copy put in its place is a new file, while the book's own writes keep it the same file.

A new private Ready() replaces the repeated store_ check. It stats the path. On a match it returns true. On a mismatch, or when stat fails, it reopens through Open(), which reloads everything. I copy path_ first, because Open probably calls Close and may clear members. If stat fails in Open itself, device_ and inode_ stay as they were, and later calls will keep reopening. A test should open a book, replace the file with another copy, make a change, and check that the change lands in the new file alongside its content.